The test sources are formatted inconsistently. This device-control test file has lines that run well past the width used elsewhere. Some multi-line expressions and streamed failure messages are broken at odd points. Trailing comments are set two spaces away from the code in some places and three in others. Other test files in the project have similar drift in indentation, brace placement and include order. The tests should be formatted to one consistent style, so that future edits produce clean diffs and reviewers can focus on behaviour. No test logic, timing or assertion should change.

This file holds the DeviceControl fixture tests: restarts, acknowledgement clamping, outcome per mode, a command queued behind a poll, shutdown, and a command with no session. The logic is sound. The problem is layout. Several assertions chain a long `waitFor(...)` call with streamed diagnostics like `<< eventLog() << simulator().log()` on one line, and those lines exceed the column limit the rest of the tests appear to follow. The `sendCommand` call in the acknowledgement case aligns its arguments under the opening brace of an initializer list, which gives a ragged shape. The lambda passed to `host().runUntil` closes with `}, kWaitMs)) << eventLog();`, which hides where the call ends. Two `kPeriodMs` constants and one `waitFor` line put three spaces before `//` where the usual style uses two.

I want the same result a formatter configured for the project's style would produce, not hand-tuned layout. The other test files show what that style looks like. There, a four-space indent replaces the two-space one, braces go on their own line for function bodies, pointers and references bind to the name, and includes are sorted, for example `QPushButton` and `QTimer` moved into alphabetical position and `my_application.h` placed before the views headers. Long `EXPECT_*` and `ASSERT_*` calls break before the `<<` continuation, and multi-line lambdas passed as arguments move onto their own lines with the trailing argument after them. Applying that mechanically everywhere is better than fixing only the worst lines here. Fixing only a few lines would leave the next formatter run to produce another noisy sweep.

So in this file the `ASSERT_TRUE(waitFor(...))` and `EXPECT_TRUE(...)` calls that overflow get their `<< eventLog()` tails moved to an indented continuation line. The multi-line streamed message in the acknowledgement loop, `c.announcedDelay << "/" << c.announcedDeadline << "\n" << eventLog()`, gets regrouped. The `sendCommand` call opens its parenthesis and places the initializer list on the next line. The `runUntil` lambda becomes a separate argument block with `kWaitMs` on its own line. The trailing comments drop to two spaces.

The risk in a pure reformat is accidentally changing meaning. The streamed operands have to stay in the same order. That matters most in the acknowledgement case, where the `"\n"` separator must still come between the delay/deadline pair and the event log. Every condition inside the lambdas, the `||` between the `link(3, ...)` and `link(2, ...)` searches, the numeric arguments like `"--restart-ms", "50"`, and constants like `kFastDeadlineMs` must stay exactly as they are. Comments, including the one explaining the t2 − t1 margin, keep their wording.

Beyond this file, the other test files and the views test need the same treatment in one pass, so the style is uniform across the suite. I'll keep include reordering to sorting within the existing blocks. The includes presumably do not depend on order, but it is worth a quick check that nothing relies on header sequence.

No new test is warranted, since behaviour should be identical. The check is that the whole suite still compiles and the DeviceControl, Polling and DeviceList cases pass as before. A second run of the formatter should then report no changes, which confirms the files are stable under the configured style.